The drop window's outcome test checks the tooltip and the after-drop dialog by picking out fragments of their wording, such as "Double-click", "no output was made" and "made from all 2 files". That ties a Qt window test to exact phrasing and repeats wording checks that now belong to the non-window outcome logic, which has its own per-case tests on both platforms. What I want is for this test to check that the window shows exactly the tooltip, dialog title and dialog text the outcome produces, plus the reasons the real drop met. Rewording should then break only the outcome tests.

Today `DropOutcomeTest::IsShownOnTheWindow` drops a list of names from `clips` onto a real `DropWindow` and checks that `last_outcome()` has the expected `output_made` and that the mark is shown. It then reads the tooltip. When an output was made, it checks that the tooltip contains `output_name` and "Double-click". In every case it checks that the tooltip ends with "Drop video clips here to join them". For the dialog, each case carries a `dialog_says` list that mixes two kinds of text. One kind is the reason for a left-out item, such as "/folder: Is a directory". The other is summary wording, such as "no output was made", "made from the rest, 1 file" or "made from all 2 files".

The summary phrases are the problem. The words of an outcome (headline, summary, tooltip, dialog title and body) are now built by the outcome logic in `front/join_outcome.h`, away from Qt. Its own table-driven test builds reports by hand, uses the platform's error codes, and checks each case's words. Testing the same phrasing again here through a live window duplicates that work. It also means any rewording has to be fixed in two places, one of which needs a display to run.

My plan is for the window test to use the outcome functions as its oracle. After the `ASSERT_TRUE` on `last_outcome().has_value()`, I bind a reference to the outcome. I compare `window.toolTip()` exactly against `window_tip(false, &outcome)`. The `false` is the busy flag, and once the join has finished the window should no longer say a join is running. For the dialog, I compare `windowTitle()` against `dialog_title(outcome)` and `text()` against `dialog_text(outcome)`. Exact equality is stronger than the old contains and ends-with checks. It covers the "Double-click" line when there is an output and its absence when there is none. It also avoids hard-coding strings that depend on the output's minute-stamped name or on the platform's wording of a reason.

Comparing against the outcome's own functions cannot show that the real drop fed the right reasons into the outcome, because the hand-made reports in the other test bypass the filesystem. So I keep one per-case list, renamed `dialog_names`. It holds only the items and the reasons the real drop met, such as "/folder: Is a directory", "/missing.mpg: No such file or directory" and "/movie.mp4: an MP4 or QuickTime file". Each case with a dialog drops its summary phrase. An empty list still means that no dialog is expected, and the "Joined" case stays that way. The comment on the struct is updated to say where the words are tested and what is tested here.

Some edge cases need care. The exact tooltip comparison now also runs when no output was made, which the old test only covered by its ends-with check. The title and text comparisons go after the existing checks that the dialog is visible, is not modal and does not become `activeModalWidget()`. The close-button and close-with-window checks below them stay as they are.

Beyond this file, the test needs to include `front/join_outcome.h`. The window itself must build its tooltip and dialog from these same functions, as the reworked window code suggests, or the exact comparisons will fail. The test should pin down that the window's words equal the outcome's words exactly, and that the reasons from the real drop appear in the dialog.